The size of a layered package blacklist can come out wrong. A list that is built over a parent copies the parent's entry count at the moment it is attached. If the parent gains entries later, the child's size misses them. The reported count should always match the real contents of both layers.

BlackList layers its own map over an optional parent held through base. Lookups reach the parent through find. But over() copies parent.size() into baseSize right away, and size() adds that stored number to own.size(). The comment says the parent must stay unchanged while the child exists. Still, if anything adds to the parent in that time, or if the parent is itself layered and its count moves, the child keeps reporting the old total. So size() and what find can actually reach no longer agree.

Rather than keep the cache and try to refresh it, I'll drop baseSize and have size() ask base->size() when base is set, and use 0 when it is not. This walks the chain each time it is called, which is cheap for shallow nesting. I also need to check that nothing else reads baseSize. A test should attach a child to a parent, add to the parent, and check that the child's size grows. It should also cover a three-level chain and a list with no base.